The rule for picking a default element (element e of a storage's default values, element 0 when e is outside them, nothing when there is no whole element) is copied as private helpers into two source files. It should be one rule on the storage itself, so the copies cannot drift apart and tests can check it directly.

Today each of two files has its own anonymous-namespace helper. Each helper reads elementSize from the storage's format, divides getDefValueCount() by it to get the number of whole default elements, and returns a pointer into getDefValues() at element e. It falls back to element 0 when e is negative or past the end, and returns null when the element size is below 1 or no whole element exists. One file also has a count helper. The reset, load, extended-write and setValue paths all rely on this logic. It only uses the storage's own members, so I am moving it onto CAudioParamStorage as getDefElementCount and getDefElement. getDefElement takes its guard from the count, which is 0 when elementSize is not positive. That keeps the null return without a separate size check.

Both files then call the members, and the anonymous helpers go away. Of the two, the second file's namespace exists only for its helper, so the whole namespace can go. A table test should pin the cases down with element size 2. Six default values give count 3. Index 2 returns element 2, while index 3 and index -1 fall back to element 0. Five values give count 2, because a partial element does not count. One value and zero values give null. A storage with no format gives count 0 and null.